The PDF/TIFF capture dialog is getting two switches: one that shoots automatically when a page is turned under the camera, and one that recognises text in the PDF. Their settings are not kept between sessions, so the user has to set them again every time. Both choices should be stored in the settings file and restored later. They should default to off and stay absent from the file until the user first changes them.

Config today knows a fixed set of persisted values. init() sets defaults, load() reads each key with readInt/readString and similar helpers, and save() builds a const list of key/value pairs from snapshot() and writes it with a verified temporary file. None of this covers the two dialog switches.

I'll add two std::optional<bool> members, pdfAutoCapture and pdfOcr, to ConfigValues, with keys under "save/". I'm using optional instead of a plain bool defaulting to false because the wanted behaviour is "absent from the file until first changed". A plain bool would make save() write false for every user on the next save.

The changes in Config follow from that. init() resets both members. load() reads each one from the file when s.contains the key, and otherwise sets it to nullopt. save() has to build its list as non-const so it can append each pair only when the optional holds a value.

The dialog reads them with value_or(false). It writes them through update() followed by save() when a switch is toggled. It blocks signals while restoring, so restoring does not count as a change.

A test should pin down four things. A fresh file contains neither key after save(). Setting a value round-trips through save() and load(), including false. A file without the keys loads as nullopt. After init(), both values are empty again.